When the user saves an attachment or other file that our own Pelago Mail server serves under its API, the desktop shell has no way to pull that file from the local service and hand its bytes to the save. The one HTTP helper we have collects a whole response into memory, which does not suit files of any size. It also cannot be cancelled and reports no length for progress. We need a plain-HTTP GET that delivers the body piece by piece as it arrives. It must report the announced length, stop when asked, and return a short error text when the server refuses.

Today the client file offers https_get. It builds a body in memory, reads CURLINFO_RESPONSE_CODE into out.status after the transfer, and returns it. That works for small replies but not for a save, where the file may be large and its bytes should go straight to the writer. The save side now calls platform::http_get_streamed. It passes a put callback that writes each piece, a length callback that sets the progress total, and an atomic stop flag. It checks r.status, r.body and r.error afterwards. So I need a second entry point with that shape and a result type carrying status, body and error.

I could reuse https_get and write the body out afterwards, but that buffers the whole file and gives no cancellation. Instead I set a write callback that owns a small state struct. It holds the handle, pointers to the two callbacks and the stop flag, the output, and a started flag. On the first piece it reads the response code. If that is 200 and libcurl knows a non-negative content length, it calls the length callback, but only when one was given. Every piece of a 200, the first included, goes to put. If put returns false, the callback returns 0 and libcurl aborts the transfer, which ends the save on a writer failure.

A refusal must not leak file bytes into memory or logs. For any status other than 200, I keep the body only up to a 64 KiB cap, enough for the server's JSON error that refusal_of parses. I still report the full piece size as consumed so the transfer ends normally. For cancellation I turn progress on and install a transfer-info callback that returns 1 when stop is set. libcurl then aborts, and the error lands in out.error. The caller treats a non-empty error on a 200 as a file that stopped coming.

The request goes only to our own origin, which the caller has already rebuilt from own_origin. I pin it down anyway. There is no proxy, only the http protocol, and no redirects, so a Location cannot send the cookies elsewhere. I set a 10-second connect timeout and NOSIGNAL because this runs off the main thread. I use a larger 256 KiB buffer to cut callback overhead. The caller's headers, the Cookie among them, go into the Easy handle's slist so the existing RAII frees them. I need <algorithm> for std::min.

Edge cases: if no body ever arrives, such as an empty 200 or a 204, started stays false. I read the status after perform so the caller still sees the code. If the connection fails outright, status stays 0 and the caller says the service did not answer. For the error text I prefer the error buffer and fall back to curl_easy_strerror.

Tests should pin down several behaviours. A 200 streams every byte through put and reports the announced length. A refused status returns a body capped at 64 KiB and never calls put. Setting stop mid-transfer ends with a non-empty error. put returning false aborts the transfer. A redirect is not followed.